Pressing Enter in the host box is meant to work like clicking "Single Ping", but one press can ping more than once. The edit field inside the drop-down box passes an Enter back to the box, which hands it to the field again, so the reaction can run twice. Each press of Enter (Return or the keypad's Enter) should ping exactly once while "Single Ping" can be clicked, and nothing at all while it is disabled, for example during a repeat ping.

Right now BindEvents connects the returnPressed signal of cbHost->lineEdit() to a lambda that clicks BitBtnPing if it is enabled. The line edit sits inside an editable drop-down box. It hands an Enter back to the box, and the box forwards it to the line edit again, so returnPressed can fire more than once per key press. The enabled check does not help: the first click does not necessarily disable the button before the second signal arrives, so a single Enter can start two pings.

Guarding the lambda, for instance with a flag or by comparing timestamps, would be fragile. The better fix is to act on the key press before the field sees it. I'll add a small QObject that installs itself as an event filter on the field and takes ownership under it, so it needs no cleanup of its own. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, it clicks the button if it is enabled and always returns true. Because the event is consumed, it never reaches the line edit, so neither the bounce through the box nor returnPressed can repeat it. The filter also consumes Enter while the button is disabled, so nothing happens then. One consequence is that the drop-down box's own handling of Enter no longer runs. I still need to check that the host history does not depend on it. The class needs QKeyEvent included, and the returnPressed connection goes away.

A test should send one Return key click to the host line edit and expect exactly one ping. It should repeat this with keypad Enter. It should also pin down that while repeating, with the button disabled, Enter pings nothing.